Process samples read from /proc only record whether a process has a controlling terminal, as a yes/no flag. That is not enough to show or group processes by the terminal they run on. Each sample should carry the actual terminal device number taken from the process's stat file.

The /proc source fills the last field of ProcessSample with a boolean. The test for ReadsEachProcessFromItsStatFolderAndExe expects `true` there, so the reader probably looks at the tty_nr column of stat and keeps only whether it is nonzero. That throws away the device identity. I want to store the raw number instead. A value of 0 still means "no terminal", so anything that only needs the old yes/no answer can compare against zero. Decoding the number into a name like pts/1 can stay a display concern and happen later.

The field's type changes from bool to an integer. Every producer and consumer needs a look: the /proc parser, any other sources or fakes that build samples, equality and printing helpers, and UI code that branches on the flag. In the test, the expected sample should hold 34817, which is probably the tty_nr value written into the fixture stat file. That pins down the exact number being passed through, not merely whether it is truthy.